Keying a picture is slower than it should be. The per-pixel step writes the colour channels in an order that depends on which channel is the key, so the compiler does not vectorise the channels evenly. Keying should run faster, with output identical byte for byte for every key channel.

Right now keyPixelBytes writes out[Other1], then out[Other2], then out[Key] (the key capped at halfSumDown of the other two), and then the alpha byte. The stores follow the channels' roles, not their positions in memory, and those roles change with the key channel. I want the three colour bytes stored in memory order instead: a short loop from byte 0 up to AlphaByte that writes the capped key at index Key and copies in[byte] everywhere else. Every channel then has the same shape, and the compiler can probably vectorise them alike. I compute the capped value once, before the loop.

The values written do not change. Only the order of the stores does. Keying now reads from a decode block and writes into a separate chunk, so in and out are probably different buffers. If they ever alias, each byte is still read before it is overwritten, and keyedAlpha and threshold are computed before any store. Tests should confirm that the output is identical for each key channel, including pixels where the key is capped and pixels where alpha keeps its 255.